The ancient-photo filter is slow on print-size pictures and fragile about its paper texture. Every rebuild of a layer using it, whether an edit in the view or an export, decodes the texture file again at the picture's exact size. A texture whose size differs from the picture is silently ignored, leaving only the tint. The filter should take a paper texture of any size and spread it evenly over the whole picture, without seams or aliasing. A large texture on a small picture should keep its overall tone. Repeated rebuilds should no longer pay the texture's decoding and stretching cost every time.

Today `applyAncientPhoto` colorizes and then returns without applying the texture if the texture is null or its size differs from the image. It then converts the texture to ARGB32 on every call. The pixel job loads the texture with `exactSize` set to the picture, so the decoder decodes and stretches the JPEG on each rebuild. For a print-size picture, that whole-texture stretch costs more than the filter itself.

My plan is to reduce the texture once to a one-byte-per-pixel luma plane at its own size. The filter job keeps that plane in a small cache keyed by path and modification time. `applyAncientPhoto` then takes the luma and samples it bilinearly, row by row, from per-column taps computed once. Scaling the texture to full picture size first is the obvious alternative, and it is exactly the cost I want to avoid. When the texture is more than twice the picture's size in either direction, I smooth-scale it down first so point taps do not alias. Anything that is not a Grayscale8 plane falls back to colorize alone.

This breaks the current call shape in the formula tests. The existing paper test passes a raw RGB row as the texture, so it now has to pass the luma of that row. Otherwise it only exercises the colorize fallback.

I also want a test that pins the sampling geometry. Pixel centres align, so target index i reads source position (i + 0.5)·source/target − 0.5, clamped to the source range. With a black-then-white 2-pixel texture over 8 columns, columns 0 and 1 clamp to the black sample and column 7 clamps to the white one. Columns 1 through 5 should rise strictly. With drawPaper off and an opaque white image, alpha follows the luma, so I can read these values straight from alpha. I'll also check other rows, because a 1-row texture over 3 rows must give the same values on every row. Finally, a uniform grey 128 texture of 40×30 over a 2×2 picture goes through the smooth reduction path, and the alpha must come out at exactly 128.